The Research menu's 翎川布局库设计 item does nothing when chosen. Its neighbours open their designer windows. The opening designer should open from this item as a single window titled 翎川布局库设计, and choosing the item again should bring that same window forward instead of opening a second one.

In the research menu the menu_debug_bujuku entry is registered with an empty action, while menu_debug_banjuku and menu_debug_jmodsjq call their forms' show_form. The opening model, OpeningDesigner, already exists. What is missing is a window around it and the menu wiring. I will follow the half-game designer's pattern. That means a widget that is both the drawing surface and the designer, a static show_form(window) that reuses the open instance, and a loaded() accessor. A guarded pointer held in a static makes the "one at a time" rule hold even after the window closes itself with WA_DeleteOnClose.

In the main-menu test I will pin down three things. Before the menu is chosen, loaded() is null. Choosing the item yields a window whose title is exactly 翎川布局库设计. Choosing it a second time returns the same pointer. The test then deletes the window so later cases start clean. The captions test also needs an entry for the new class that opens it through the menu, because its load shows the chosen entry in the boxes, and that test clears the messages it leaves.